A launched program can't be placed in a cgroup from its very start. Anything done from outside after the fork leaves a window in which the program, or an init running it, can fork children that escape the group. Launches need a way to name a cgroup that the program and everything it spawns are inside from their first instruction.

Today ProgramLaunch carries resource limits, network namespace choices and a seccomp filter, but no cgroup. Placing the child in a group afterwards from the parent races with the child, which may already have forked. The child itself has to join, before it or an init it runs starts anything. I'll add a pointer to a SessionCgroup on ProgramLaunch, forward-declared like SeccompFilter. The caller owns it and it must outlive the call, the same contract as the filter. A null pointer means no cgroup, so existing launches are unchanged.

In the child I'll call join right after the early owner/parent checks and before reset_signals. This goes on both paths, the one that runs under an init and the direct exec, so the init also starts out inside the group. A join error goes through fail with the report so the caller sees the errno. Tests should check that a launched program and a grandchild it forks both show up in the named cgroup, and that a failed join is reported as a launch failure rather than a silent exec.